The setting-curve conversion tests have grown into a second copy of coverage that already lives elsewhere. Several cases spell out long German hint texts word for word, or load the sample heating and drinking-water catalogs and re-check curves that the reviewed check reports and the valve comparison already examine. Any wording tweak or sample-file edit now breaks several tests at once, and the suite is slow to read. I want this file trimmed to the behaviour that is pinned nowhere else, so that each fact has one clear owner and a failure points to one place.

Today this conversion test file has many cases, and a few of them pin things that are already compared elsewhere. LastRecordWithoutSettingAndMissingKv builds a valve whose last 710.01 record has no setting and checks the "keine Einstellung" node at -9999. It also checks the full 1050 text about a missing kv value read as zero. PresettableFlagAndMissingSettings goes through five sheet, type and presettable combinations and compares every 1045 hint word for word, including the "weniger als zwei" and "mehr als ein Datensatz" paragraphs. UnitsAndLimits checks the x and y units, the setting unit and dpmin and dpmax for sheet 2 against sheet 17. SampleCatalogSettingCurves loads AQ_HEIZUNG.VDI and AQ_TRINKWASSER.VDI and compares whole node lists.

The trouble is duplication and brittleness. The neighbouring thermostat tests are moving to a codes() helper that records only the entry codes, because the texts now live in the reviewed check reports. The one-pipe valves are going to ValveConversion_test. The document-load and accessory suites are also losing their sample-catalog and full-text cases. Keeping whole German paragraphs here would leave this file as the one place where a reworded hint still breaks a unit test. The two sample-catalog cases tie the test to the content of shipped sample files, so changing those files means editing expected node lists in two places.

I could have cut these cases down to code-only checks, the way the thermostat file does, instead of dropping them. But for PresettableFlagAndMissingSettings the interesting part is mostly which text appears, and every entry is code 1045 anyway. A code-only version would just say "none, one or two 1045s", which adds little. For the sample-catalog curves, any reduced form would still depend on the sample files. So I remove these four tests outright. I keep the ones that still say something on their own: SeventyNinePercentOfTheSettingsMustBeUsable, InterpolationInstructions and DuplicateSettingsAreErrorsDuplicateKvAreHints.

The edge cases worry me most, because they may not be covered elsewhere. These are a last record with an empty setting becoming -9999, an empty kv read as 0.0, the screw connection without settings giving no hint, and the sheet-17 dpmax staying 0.0 because the upper limit is a sheet-2 field. Before I delete these tests, I need to confirm that the reviewed check reports or the valve comparison actually reach each of them. If one is not reached, it should survive as a small, text-free assertion in a remaining test, not be lost.

Nothing in the production code changes. The test helpers that only these cases used need a look, such as samplePath, productsOf, build and the kTitle constant if nothing else uses it, so that no unused helper or include is left behind. The fixture header is shared, so I leave it alone unless a helper is truly orphaned across all the conversion test files.

What the remaining tests should pin is behaviour, not wording. That means the node order and values of converted curves, the threshold for usable settings, how interpolation is handled, and whether a duplicate is an error or a hint. Texts and full sample-catalog curves belong to the reviewed check reports, where one review covers them. After the trim, I want the suite to build cleanly and the kept tests to pass unchanged.